At startup the program never checks whether the chosen graphics device can do the ray work that some places ask for. The probe is only a placeholder comment, so nothing is known about ray support and nothing says why it is missing. The device should be probed once during startup, after the device exists and before pipeline lists are read. Any reason for missing support should be logged clearly, and places that ask for rays should go without. The result should be released cleanly at shutdown.

Right now startUp holds only a comment where the ray probe belongs, and shutDown's comment mentions releasing the probe, but no probe is ever made. makeDevice builds the shader folder path inline into options.shaderFolder. The check needs that same folder, so I'll compute it once into a member, shaderFolder_, and have both the device options and the check read from it instead of rebuilding the string. The check takes a concrete vulkan::VulkanDevice. device_ is a RenderDevice, so I'll static_cast it, which relies on every device this program makes being a Vulkan one. I'll say so in a comment.

The check runs after the device and presenter exist and before noteKeptPipelineCache. When why() is non-empty I log it through logErr and carry on, since rays are optional and startup must not fail over them. The header needs the include, the method and two members. In shutDown, rays_ must be reset before presenter_ and device_, because it holds a reference to the device. A test should cover that startup still succeeds on a device without ray support, that the reason gets logged, and that teardown happens in the right order.